The white balance for the scene picture is tuned so that the average colour over the whole disc a frame can show comes out grey. That disc is not all neutral surface, so any coloured parts of the wall tilt the average, and steel, welds and bolts end up tinted instead of grey. What is wanted is a balance taken only from the surfaces that really are grey, so those neutral surfaces come out grey under the LEDs' warm light whatever else is in view. The centre means used for exposure should stay as they are.

Today drawRows computes, for every pixel, a lighting factor and, only when that factor is positive, the radiance as the wall colour scaled by light and kFullScale. The texel stores that radiance times the LED colour, clamped to 10 bits. Any pixel with r at or below kFrameCorner adds its channels to Sums::scene, and the constructor turns those into m_sceneMeans. The picture code reads sceneMeans and sets greyBalance so red and blue match green. It is classic grey world over the whole visible disc.

The problem is that grey world assumes the scene averages to grey. Anything coloured that wall() can return pulls the means away from the LED tint. The balance then corrects for scene content as well as the light, and the steel comes out off-grey. What I actually want is the sensor's reading of surfaces I know to be neutral, so the balance undoes only kLedColour and lighting.

I can judge neutrality from the surface colour before light and LED are applied. So I keep wall()'s result as an albedo, zero where light is not positive, and compute radiance from it in all cases. Scaling a zero albedo gives the same zero radiance as before, so the texels do not change. A pixel then counts as grey when it lies within kFrameCorner, its brightest albedo channel is above 0.1, and its darkest channel is more than 0.85 of the brightest. The brightness floor drops unlit pixels, whose albedo is zero, and near-black areas where clamping and rounding would dominate the ratio. The 0.85 ratio accepts steel, welds and bolts that carry a slight cast but rejects clearly coloured surfaces. I accumulate the already-lit, LED-tinted rgb values of those pixels, so the means reflect what the sensor sees.

I could instead derive the balance directly from kLedColour. That would ignore the lighting model and the clamping, though, and would break if the wall's greys are not perfectly neutral. Measuring over classified pixels keeps the existing grey-world machinery and only narrows the sample. I rename scene to grey across Sums, the member, and the sceneMeans accessor, so the meaning is explicit. The caller in ScenePicture::State::useTexture switches to greyMeans and its comment changes, while centreMeans and the luma use stay as they are. One edge case is worth a look: if no pixel qualified, greyPixels would be zero and the means would fall to zero through the max with 1. The seeds in use probably always show plenty of steel, but how useTexture handles zero means still needs checking. I also rewrap a couple of over-long lines while I am here.

A test should check that greyBalance brings the mean of neutral surfaces to roughly equal channels, so red and blue gains come out near the inverse of the LED's red and blue relative to green, within the tolerance the 0.85 ratio allows. It should also confirm that the texels for a given seed are unchanged by this, and that centreMeans is unaffected.